Exclusion patterns with wildcards such as brackets or "?" should ignore letter case the way plain names and "*.ext" patterns already do: "*.[ab]?k" should leave out "old.BAK", and "Photos/Ra[v-w]" should match "Photos/Raw". Checking every listed item against a job's exclusions should also cost less on large trees, since it runs for each file and folder.

Today `LeavesOut` takes the item's path plus a separate `relative` byte array, which every caller builds with `item.path.mid(top)`. That is a fresh copy per listed item, even when no path pattern exists. Patterns come in three kinds. Name and Suffix store lower-cased text and so ignore case. Anything else is a Glob handed to fnmatch on its original text, so its case handling probably differs from the other two kinds. I'll pass the offset `top` instead, so the relative part is only a pointer into `path`. I'll add an AsciiGlob kind for wildcard patterns made only of ASCII letters. I match those myself on lower-cased text, giving the same case rule as Name and Suffix. Everything else stays with fnmatch. Each Pattern also records how many separators it has, so a path pattern can reject an item at once when the relative path's separator count differs. A shared `matches` helper gets the name, the relative part, its separator count computed once, and whether the subject is plain ASCII. A non-ASCII subject probably needs a fallback rather than my own lower-casing.

Both `LeavesOut` calls in `listInto` change to pass `top`, including the one for items that `lstat` cannot read. The run test should add a bracket-and-"?" pattern that matches an upper-case name and skips a near miss ("old.cak" is kept). It should also change the path pattern to a bracket range. The run counts must come out the same for zipped and copied jobs.